Sorting card list lines by folded text is slower than it needs to be for keys that contain a unit that cannot be folded on its own. Today every such line is scanned from end to end and a fully folded copy is built before sorting starts, even when the line is already placed by its first few units and the rest of its key is never compared. For long lines this wastes time and memory. The sort order must stay exactly as it is; the only wanted difference is that work on a line's key is done only as far as comparison actually reaches.

Right now keyedFor walks every unit of the text looking for one whose entry in folds is UnitFoldNone. If it finds one, it pushes textKey of the whole text into the FoldedStore, points the Keyed at that copy and sets folded. Only then does it call setWindow for the first window. setWindow uses the unit as it is when the key is already folded, and otherwise maps it through folds, packing WindowUnits units into high and low. So the whole-key scan and the possible full fold are always paid up front, even though sortByFoldedKey only builds the next window for lines that tie on the current one.

The cost comes from deciding too early. Whether a key needs a full fold only matters once a window actually reaches the first unit that does not fold alone. Before that point, folding unit by unit through folds gives the same units as the fully folded key would. The comment above WindowUnits already describes a key as folded "beforehand otherwise", and that is the part I want to change: fold the whole key at the moment a window meets such a unit, and not before.

I will move the decision into setWindow. keyedFor will just point the Keyed at the text's own data and build window 0. Inside the window loop, when the key is not yet folded and folds gives UnitFoldNone, I push textKey of the current key into the store, repoint key and size at the stored copy, set folded, recompute end from the new size, and read unit i again from the folded key. Windows already built and the units earlier in this window were made from the unit-by-unit folds, and they should equal the folded key's prefix, so nothing has to be redone. I am relying on two things here. First, textKey must leave that prefix the same. Second, the folded key must be at least i+1 units long, because folding never makes a text shorter. Both claims need a check against textKey, and I will state the second one in a comment beside the reread. Since setWindow now may fold, it needs the store. That means sortByFoldedKey takes the store too and passes it through its recursion, and sortListLines passes it at both call sites, including inside byFoldedText. byFoldedText rebuilds keys with keyedFor and may fold them again into the same store. That costs some memory but does no harm.

One more point about the store. It is a std::vector of QString. Pushing back can reallocate the vector, but the existing comment says the strings' data stays where it is when the list grows. So the key pointers held by other Keyed entries stay valid. I only take constData after the push_back, on the new back element.

I considered keeping the up-front scan and only making the fold itself lazy. But the scan is the part that touches every unit of every line. Doing both at the first offending unit is the simpler fix, and it is also the cheaper one.

Tests should pin down that the order stays the same. Cases to cover: lines whose first non-self-folding unit sits well past the first window; lines where that unit falls in the middle of a window, after several ordinary units; ties that carry across several windows, with one line folding late and another never folding; and a fold that makes the key longer, so end moves. Also include lines that differ within the first window even though a later unit cannot fold alone. Their order must match a plain comparison of fully folded keys, and lines that still tie must fall back to exactOrder as before.